The mesh number-text tests compute their expected strings with the platform's printf. On Windows that breaks in two places. NaN prints differently than the mesh files write it. The `%li` integer format also truncates 64-bit values, because `long` is 32 bits there. The tests need to give the same expected text on Windows and Linux.

The test helpers build the reference text with snprintf. PrintfFixed8 formats a float with "%.08f". PrintfInt casts an int64_t to long and uses "%li". The other changes in this work make the test suite build and run on Windows, and these two helpers depend on glibc behaviour. On Windows a long is 32 bits, so the cast drops the high bits of large values. The fix is to use the PRId64 macro and pass the int64_t directly, not change the cast. For NaN, the Windows C runtime writes something other than glibc's "nan"/"-nan". The mesh files follow the Linux form and keep the sign.

I make PrintfFixed8 handle NaN before it calls snprintf. It checks std::signbit and returns "-nan" or "nan", so the sign of the NaN still carries through. I need a short comment saying why. For the tests, PrintfInt should match at the int64 limits, and NaN values of both signs should give the same expected text on every platform. I also need to check that the right header for PRId64 is included, probably <cinttypes>, and the one for std::isnan/std::signbit, probably <cmath>.